The FTP test harness starts a local pyftpdlib server for the publishing tests and the upload benchmark. Today the tests can only check what ends up in the server's folder, not what the client actually said. The tests are moving to a session that uploads whole pages over one login, with a size check, a listing fallback and FTPS. They now need to check the client's command traffic: how many connections it opened, which commands it sent, and in what order. The harness should record every command the server receives, per connection, with the password hidden.

FtpTestServer now launches ftp_server.py with a temporary root, the test user and password, plus whatever extra switches a test passes, such as --truncate or --deny. The only way to look back at a run is to read files under the root. That cannot tell one login from several, and it cannot show a LIST fallback or whether a TLS handshake happened. The new FtpSession tests need exactly that, so the server has to write down what it received. I am assuming the Python side gains a --command-log option that writes each line as "<connection number> <line>" with PASS masked.

The log goes in a second QTemporaryDir, m_logs, and not in m_root. If it lived under the root it would show up in NLST and LIST output and get mixed up with the uploaded files, which would break the size-check fallback tests and any test that checks for leftover temporary files. I always pass the switch, so every test has a log, and extraArgs still come after it. The comment on extraArgs now mentions --tls CERT KEY, because the FTPS tests use the same constructor. commandLog() reads the whole file each time and splits it on newlines, skipping empty entries. A missing or unreadable file gives an empty list, so a test that asks before any connection simply sees nothing.

Tests should be able to pin down the following from the log. Uploading a whole page uses one connection. PASS never appears in clear text. A mark taken from the log's length lets a test look only at the commands sent after that point. Counting commands that start with a given prefix shows how many times STOR, SIZE or LIST were sent.